Several page-view and size-list tests check related values one assertion at a time, so a failure shows one number and hides the rest, and some repeated steps are spelled out twice. The enabled-button check labels a failure with the internal object name instead of the caption a user sees, and the button-order check uses two assertions for one idea. The custom-size test never confirms the photo list still shows nothing after a size is set. I want these tests to state each expectation once, show every related value when they fail, and cover that missing case.

In AreasStandWhereTheDesignPutsThem the loop over spdNovoTrabalho, spdPaginas and spdPrevisaoImpressao streams objectName() when a button is disabled. A reader of the failure is better served by Caption(), which names the button the way the design does. The same test then collects the y() of ten buttons and asserts two things: that the list is sorted and that no two neighbours are equal. Together those mean each button sits strictly below the one before. I can say that directly by searching for the first neighbouring pair where the earlier value is greater than or equal to the later one, using std::adjacent_find with std::greater_equal<>, and expecting none. That is one assertion, and the comment "each below the one before" states the rule.

In AlwaysShowThePagesRealTypes, after choosing paper item 2 without a custom size, three separate checks read pagina.TipoDoPapel, the paper list's current index and the photo list's current index. If one fails, the others are still reported, but the output does not show the three side by side. I want a small lambda that returns those three as a QList<int>, so one comparison against {0, 0, -1} prints the whole state. After the custom size of 80 by 60 is set and item 2 is chosen again, the old code checked only the page type and the paper list. Reusing the lambda against {2, 2, -1} also confirms the photo list still has no selection. That case was not covered before. The check on pagina.Right against larguraAntes stays as it is.

In ListsSetFromCodeLayNothingOutAndACustomSizeShowsNoSelection the frame snapshot lambda lists each frame's geometry, fit and file name. The test then sets the paper list to 2 and the photo list to 0 from code, processing events and comparing against the snapshot after each. At the end it separately checks that TipoDoPapel is still 1 and TipoDaFoto still 5. If I put the page's two types at the front of the snapshot, the per-step comparison covers them too. A failure then shows whether the types or the frames moved, and it shows which step moved them rather than only the end state. The two near-identical blocks become a loop over pairs of list and item, streaming the item so the failing step is named.

One edge case to watch: the snapshot taken before the lists are touched must already include the types, or the first comparison breaks. The types are set to 1 and 5 before the lambda is defined, and the existing comparison of molduras() with antes right after the index checks of 1 and 5 should still hold. I need to confirm that antes is taken from the same lambda after those assignments.

The tighter failure output must not weaken any expectation. The strict-order check is equivalent to the old pair. The grouped type checks cover everything the separate ones did, plus the photo index after the second choice. Other test files get the same treatment where values belong together: thumbnail positions as points, message boxes compared whole. So the style stays consistent, but this file stands on its own.

What the tests should pin down is unchanged in intent. The buttons are enabled and stacked strictly downward. Choosing a paper without a size changes nothing, and choosing one with a size applies it while the photo list stays unselected. Setting either list from code alters neither the frames nor the page's recorded types at any step.